The format checkers for the packed-object header, the object directory, the partial references and the reference commit markers each keep their own literal byte offsets and sizes: 72, 32, 8, 16, 24, 40, 56 and so on. The tape cache check also reads a count at a bare offset. Because the same layout is written down in several places, a correction in one can silently disagree with another. The marker layout should have one authoritative description that every reader uses. The checks' behaviour must stay exactly as it is.

In this checker, cpof_po_header reads a header of kPoHeaderSize (72) bytes. It takes the directory offset at 0, the data offset at 8 and the object count at 16, and the pack, bucket and system UUIDs at 24, 40 and 56. cpof_object_directory walks entries of kObjectEntrySize (32). It reads the object id at the start of each entry, the metadata offset at entry+16 and the data offset at entry+24. All of these are bare numbers. Other readers of the same structures, such as the partial-reference checker, the Level4/Level32 checker and the saved-cache comparison that reads offset 56 of an RCM, keep their own copies. Nothing ties these copies together.

I want every reader to include one shared marker_layout header and name its offsets from it. In this file that means including marker_layout.h and bringing in kObjectEntrySize. I also define kPoHeaderSize as kPoInfoHeaderSize, and replace the header field positions with kPoInfoDataOffset, kPoInfoObjectCount, kPoInfoPackId, kPoInfoBucketId and kPoInfoSystemId. The entry fields become kObjectEntryMetaOffset and kObjectEntryDataOffset.

I keep the local alias kPoHeaderSize instead of rewriting every use. It still feeds the position advance and the expected_data_offset computation, so the arithmetic reads as it did. The directory offset read at 0 stays a literal, and the object id at the entry start stays as it is. Both are the first field, so naming them adds little. kMaxPackedObjectSize and kMaxKeyBytes are this checker's own limits, not layout, so they stay local.

The shared constants must carry exactly the old values: 72 and 32 for the sizes, 8, 16, 24, 40 and 56 in the header, and 16 and 24 in the entry. If any one of them drifts, every checker that uses it misreads headers at once. A test should check the constants against those numbers. It should also run the packed-object checker on a known-good image and on images with a wrong data offset or object count, and confirm the verdicts and messages do not change. The other checkers and the cache comparison move to the same header in the same way. Their values, such as 56 for the partial-reference header and 16 for the Level32 entry, need the same check.